When a payment dialog is open while the database server stops and comes back, pressing Save stores the payment correctly but the user is still told it failed. The "connection lost" message should appear only for the event whose own handlers met the lost connection, not for the event that opened the dialog.

Today BeforeEvent pushes a frame holding the LostUses count after EnsureConnection's probe. AfterEvent reports a failure when the count differs from the frame's and nothing was shown. A modal form runs its inner events while the outer event waits. Those inner events, probes included, raise LostUses, and they already answer for their own losses. When the outer event finishes it compares against its old count, sees the difference and tells the user the Save failed, even though the save worked once the server was back. Moving the outer frame's baseline forward only when an inner message is shown would miss the inner events that stay silent.

So I record in each frame the count at which it began. On pop, I add the whole growth since that beginning to the parent's lostUses, so the parent is measured only against its own handlers' calls. The propagation of shown stays as it is. The EventFrame struct in the header needs the new field. The test should open the dialog before or during the outage, type in it before or during the outage or send the value with Save, and press Save after resume. It should expect no texts, the sale form back at the front, and the amount stored.